Every tool writes its one-line failure message by passing its own name each time it reports, and each main handles the ways a run can end on its own. This is repetitive and can drift: a run that ends on a tool error, an interrupt, running out of memory, an unexpected exception, an ending signal or an unrecoverable failure should always print exactly one line that begins with the program's name, and leave with a predictable exit status. The program should state its name once, and every ending should be handled the same way in every tool.

Today `common::ReportOneLine` takes the program's name as its first argument. The ending-signal handler is installed with a name of its own, which it copies and cuts at 63 bytes. `EndProcessNow` writes its line with a name as well. The same name is therefore given to the reporting code in several places, and each program's main probably repeats the same catch clauses to turn an `EToolError`, an `EInterrupted` or anything else into its line and status. Nothing makes those mains agree, and nothing tests that they do.

I'm moving the name into one process-wide value, set through `SetProgramName` and read through `ProgramName`. It is an atomic pointer rather than a copied buffer because the signal handler reads it, and a lock-free load of one word is all a handler may do with memory another thread writes. The name must therefore live for the whole process, in practice a string literal. Until a program sets it, it is "selvanore". `ReportOneLine` then takes only the message. Its existing test names the program "prog" around the loop and restores the previous name afterwards, so the other tests in the binary are unaffected.

On top of that, `RunProgram` becomes each program's main. It takes the name together with the program's own out-of-memory message, plus argc, argv and the body. It installs the ending handlers and maps each ending to one line and a status. A plain return passes its status through with no output. `EToolError` gives its message and `ExitBadInput`. `EInterrupted` gives "interrupted" and `ExitInterrupted`. `std::bad_alloc` gives the program's stated message with `ExitBadInput`. Any other exception gives its text, with line breaks turned into spaces, and status 1. The alternative is to keep a name parameter everywhere and keep catch blocks in each main, but that is exactly the duplication that drifts. For a child process that runs no `RunProgram`, `InstallEndingHandlers(const char*)` stays as an inline wrapper that names the program and then installs the handlers.

The test has to run each case in a forked child. `RunProgram` installs process-wide handlers, and one case raises SIGTERM, which must end that child rather than the test runner. The child points stderr at a pipe and leaves through `_exit`, so gtest's own teardown never runs there. The parent reads the pipe to EOF and asserts `WIFEXITED`. A signal must end the process through an ordinary exit with status 128 + SIGTERM and the line "prog: interrupted", not a death by signal. `EndProcessNow` must write its message after the name and exit with the status it was given.

Elsewhere, every tool's main needs to switch to `RunProgram`, and every caller of `ReportOneLine` needs to drop its name argument. The comments in Interrupt.h also need updating, since they no longer speak only of the preview.